The period-control windows (and several sibling dialogs) look up their interface texts under more than one translation context. Some calls go through the class's own tr(), and others pass the form name spelled out as a literal. If those two contexts ever differ, a translated catalogue keyed by the form name leaves part of a window, such as its title, buttons or error messages, in English, while the chart captions are translated. I want each window to resolve all of its texts under one context that matches its form name, so a translation covers the whole window consistently.

In the period-control chart window, texts are looked up in two ways. The chart captions and the save-dialog filter names call QCoreApplication::translate with the literal "TfmPeriod_Control2". The window title, the Close and Save... buttons, and the "picture could not be saved" error call tr(). tr() takes its context from the class's meta-object, and I don't want to depend on that. Depending on how the class is declared or namespaced, it may not be the same string as the literal. Either way, the context is implicit, and the same window ends up with two sources of truth.

The cleanest fix is to give each form a single named context on the class and route every lookup in that window through QCoreApplication::translate with it. That includes the free helpers nameFilters and chartText, which currently repeat the literal. Keeping tr() everywhere would also unify things, but it can't be used from those free helpers, and it keeps the context tied to class naming rather than to the form. I prefer one explicit value that both the members and the helpers can reference. The value is probably the form's class name, so existing catalogue entries keep matching, but I should confirm that against the catalogues.

The disambiguation comments stay exactly as they are: "BitBtn1", "BitBtn2", "SavePictureDialog1", and the component names passed into chartText. Changing the lookup call must not change the key of any message. The %1/%2 arguments in the save-error text are still filled in after translation, so the placeholders must survive in the translated string.

The same inconsistency exists in the sibling dialogs: the first and third period-control forms, the analysed-period form, and the correction dialog. Those all get the same treatment. The third form already spells its literal context in two places, and those should point at the shared constant too. The analysed-period form marks its radio texts with QT_TR_NOOP, which records them under the class context at extraction time. Whether that agrees with the new runtime context, and whether the extraction tool still attributes strings passed with a named constant rather than a literal, both still need a look. Otherwise strings could silently drop out of the catalogues. While I'm in the chart window, I'll also let the formatter settle the include order and the wrapping of the chart-outcome expression; that changes no behaviour.

The fallback path in the third form's promptFor is worth preserving. It checks whether the translated pattern still contains "%1", and otherwise uses the core's prompt text. That logic is untouched; only its context argument changes.

A test should load a translator with entries under the form-name context and then check several things. The chart window's title, both buttons, a chart caption, a save-dialog filter name and the save-failure message should all come back translated. The same check should cover a couple of texts in each sibling dialog. The test should also verify that a dialog built with no translator installed still shows the English source texts, and that the save-error message still has the file name and reason substituted in.